The compaction test that checks failed copies clean up their temporary file and journal names its hook's path parameter with the abbreviation "temp". It should use a full, descriptive word, so the test reads clearly and follows the project's preference for unabbreviated names.

In AFailedCopyRemovesItsTemporaryFileAndJournal, the lambda passed to ado::setCopyStepHook takes the copy step and the path of the temporary copy. It writes a "-journal" file beside that path, because the engine's journal exists when a copy dies mid-way. Then it throws a com::Error when the step matches the one being failed, CopyStep::Copied or CopyStep::Flushed. The parameter is called temp. Short as it is, that reads as "temperature" or "throwaway" as easily as "temporary file". The test's own name already spells out "Temporary", so the abbreviation is out of step with it.

I am renaming the parameter to temporary and updating its one use, where the journal path is built. Nothing else about the hook changes. The test body should behave exactly as before: the same journal file is created and the same error is thrown at the same step. The existing assertions stay as they are. I only need to confirm the test still builds and passes.